The command line can't yet express what batch work needs. A short option can't take its value attached, as in `-j4`. An option such as `--gpx` can't be given more than once to collect several files. A job count needs a strict reading: only plain whole numbers from 1 through 1024, and no sign, suffix, zero or empty text. When no count is given, there should be a sensible default of at least one. Mistakes like `-j` given twice, or an unknown `-x1`, should still be refused with a clear one-line reason.

Today `parseArguments` takes the arguments, the flag names and the names of options that take a value, then fills an error string. It already accepts options and operands in any order until `--`, and it lets a value look like an option, so `--lat -33.5` works. It refuses unknown options, a repeated option and an option with no value. What it can't do is split `-j4` into the option `-j` and the value `4`. It also has no idea of an option that may repeat. Every value option is single, so a second `--gpx` would fail with "given twice".

I'll add an optional fifth argument that lists the options allowed to repeat. Their values gather in order, so `a->values.at("--gpx")` holds 1.gpx then 2.gpx. The single lookup through `value()` stays as it is for the rest. Marking only `--gpx` keeps the "given twice" refusal for everything else. Attached values should apply to a short value option like `-j`. A short token that fits no known option, such as `-x1`, must still fail with "unknown option -x1" rather than being taken as `-x` plus a value. I'll also pull the job count into a `parseJobs` that takes a possibly missing string. For digits only it gives 1 through 1024, and it gives nothing for 0, 1025, a leading + or -, trailing junk or an empty string. With no option at all it probably returns a machine-based default, which must never be below 1.

The tests should pin attached and separate `-j` alike, repeats collected in order, and operands after `--` kept whole. They should cover each bound and malformed case of the count, the nullptr default of at least one, and the two new refusal messages. The tool's own usage tests probably need a look too, since `dump -j 0` should exit with status 2 and the usage text.